Every test file in the suite carries its own copies of the same small helpers: writing a value under the settings registry key, pumping messages until a condition holds, and so on. The copies have drifted apart. Some translate messages and some do not, some sleep and some wait on the queue, and some assert on the registry call while others ignore failure. The session tests should use the one common set of helpers the other suites use, so that a fix to message pumping or settings writing reaches every test at once and behaviour stays the same everywhere.

The session test file defines its own `WaitFor` template and two `WriteSetting` overloads in its anonymous namespace. `WaitFor` loops until the condition holds. On each pass it drains the queue with `PeekMessageA` and `DispatchMessageA`, with no `TranslateMessage`, then sleeps 10 ms. It gives up once `GetTickCount() - start > timeoutMs`. The `WriteSetting` overloads open `NSF_SETTINGS_KEY` under `HKEY_CURRENT_USER`, assert that `RegCreateKeyExA` succeeded, and store either a `REG_SZ` string or a `REG_BINARY` `LONG`. The other test files have near-identical copies. One calls the pump `PumpUntil`, another `WaitUntil`. The settings key is spelled as a local constant in some files, and one copy skips the assertion.

The cause is plain duplication. The copies already differ in small ways. `PumpUntil` elsewhere translates messages and blocks in `MsgWaitForMultipleObjects` for up to 10 ms, so it wakes as soon as input arrives. The local `WaitFor` always sleeps the full 10 ms and never translates. These differences are harmless until a test relies on one of them, and then they are confusing. I want one shared definition of `PumpUntil` and `WriteSetting` that every suite includes, and this file should drop its private versions.

Renaming `WaitFor` to `PumpUntil` at each call site is a better fit than keeping the old name as a thin alias. The other suites already spell it `PumpUntil`, and an alias would leave two names for one behaviour. The call sites pass an explicit timeout anyway: 20000 in `WaitForQueueB`, 10000 for the idle flag and the listing count, and 5000 in the timer tests. So no default argument is needed. The lambdas and the argument order stay the same, so each call changes only its name.

The shared `PumpUntil` probably behaves slightly differently. It checks the condition before pumping, just like `WaitFor`, and the timeout comparison is the same strict greater-than. Unsigned subtraction handles tick wrap as before. Adding `TranslateMessage` should only matter if a test feeds keyboard input, and the session tests do not appear to. Because it waits on the queue rather than sleeping, the loop can spin a little more often when messages keep arriving. That matters for `TheTimerLogsAnIdleUserOut`, which checks `GetTickCount() - touched` against `minuteMs` after the wait. That check measures the app's timer, not the pump, so it should still hold.

The risk with `WriteSetting` is the key. This file writes to `NSF_SETTINGS_KEY`, while other files used a literal settings path. I need to confirm the shared helper targets the same key the app reads, otherwise tests here would silently write settings the app never sees. I also need to confirm it keeps the `ASSERT_EQ` on `RegCreateKeyExA`, and that this file still reaches the shared header through its includes. The remaining `WriteSetting` calls elsewhere in the file must resolve to the shared overloads without ambiguity, which means no leftover local copy.

No new test is needed. The existing session tests are the check. `AFirstLoginWithoutCatalogueSynchronisesEverything`, the queue-draining helper, and the timer tests for idle logout, account refresh and view ticks must pass just as they do now. If one starts timing out, that points at a behavioural gap between the old pump and the shared one.